The test helpers can only run the busho executable through the shell and capture its output and exit status. New tests need to run other shell command lines the same way, with stdout and stderr captured and a signal death reported as status -1. For example, a test might start a process and kill it part-way through a save. Without this, each test would duplicate the capture logic.

Today BushoProgram builds a command from the quoted BUSHO_CLI_PATH plus the args. It adds redirections to stdout.txt and stderr.txt in the TempFolder and runs it with std::system. Status comes from WEXITSTATUS when WIFEXITED holds, otherwise -1. It then reads both files into the CommandRun and removes them. None of that depends on the command being busho except the prefix. So I will lift the body into a general RunCommand that takes a whole command line, and keep BushoProgram as a thin wrapper that passes the quoted CLI path and its args. Existing callers are untouched.

I want the -1 convention stated in the comment, since a killed-process test will probably check it. The caller is responsible for quoting in the command line; only the redirect targets are quoted here. Because the capture files use fixed names, two runs sharing a folder must not overlap. Existing BushoProgram tests should still pass unchanged, and any new killed-save test should pin the -1 status.